The radio simulator cannot reproduce a real USB-serial cable. With such a cable, the adapter holds whatever the radio sends and passes it to the computer only when its latency timer ticks. Answers therefore arrive late, and one that spans a tick arrives in two parts. I want a simulator fault, given on the command line as "rx-latency=MS" with MS from 0 to 255, that reproduces this. It should be covered by tests showing that reads and writes still complete and move the same bytes. Without it, code that assumes an answer arrives whole and promptly goes untested.

Today the simulated serial port schedules each reply byte for the moment it has crossed the line, start plus byteTimeUs(j + 1). The pty simulator sets a paced byte's time the same way, at start + (j+1)·kByteTimeNs, so bytes trickle out one by one. Nothing models the adapter's hold-and-release behaviour. The fault parser knows silent, ignore-wakeups, wrong-ack, short-read, no-ack, vanish and short-id, and nothing about latency.

I'll add an rxLatencyMs field to SimulatorFaults, default 0, and a small pure function AdapterDeliveryUs(completeUs, rxLatencyMs) that returns the next whole multiple of the period at or after completeUs. A zero or negative latency returns the input unchanged. Keeping it a free function means both simulators share one rounding rule and I can test it directly. The boundary cases need pinning: a byte completing exactly on a tick goes with that tick (16000 → 16000), one a microsecond later waits for the next (16001 → 32000), time 0 stays 0, and 1 ms periods round to the next millisecond. The parser accepts "rx-latency=N" for 0..255, following the adapter's 1–255 ms range while letting 0 switch it off. It rejects 256 and a bare "rx-latency", and the unknown-fault message lists the new name. SimulatedSerialPort passes each byte's crossing time through the function. In the pty simulator I convert ns to µs by rounding up so a byte is never delivered before it crossed. Without latency, I'll also hand the whole answer over once its last byte has crossed. That way a stalled thread can't open a gap inside an answer that the computer reads as its end. txFreeNs_ is then set before the loop.

The tests are parser cases, the field check in SetTheFields, a table test of the delivery function, and a session test per family. That test reads and writes with rx-latency=16, checks the bytes match, checks that no message boxes appear, and checks that elapsed time exceeds two timer waits per block.